Two title operations misbehave. A narrowing search whose text the pattern matcher can't read, such as one with an unclosed "[", fails as a generic refused statement instead of saying plainly that the search pattern is malformed and finding nothing. Adding or updating a title can also place it in a category the phrase book doesn't hold, so the title disappears from every listing. Both should be refused with a clear status line. The fuzz checker should then stop excusing the first case and start catching the second.

Right now the fuzz checker's checkStatus accepts statementRefused for Filter in two cases. One is a NUL in the typed text. The other is a search text that LikePattern::compile rejects once it is wrapped in "*". That is the only reason this file includes JetLike.h. The book is getting its own compile check before it builds the LIKE statement, and on failure it reports a dedicated malformed-pattern status with a count of 0. So the checker should treat that status as a normal Filter outcome and drop both its compile fallback and the JetLike.h include. statementRefused stays excused only for a NUL, which still ends a statement early. If a malformed pattern ever reaches the database again, the checker will flag it, and it should.

The book is also starting to check that the combo's category exists before AddTitle and UpdateTitle. Update can therefore now end with updateTitleFailed, which checkStatus has to accept for Update. AddTitle already allows addTitleFailed. I also want checkChanges to enforce the invariant directly: if AddTitle or Update reports Done but the category isn't among before.categories, that's a fault. I match with sameKey on row.second[0] because the book probably compares category keys the same loose way. I still need to confirm that categoryExists uses an equivalent comparison, or the checker and the book will disagree on edge cases such as case or width. The check is limited to Done outcomes. A cancelled AddTitle now returns its own outcome and writes nothing, so it must not trip this check.

The existing escaping test adds a title without first creating its category, so it needs an AddCategory call beforehand. Tests should pin down three things. A filter with an unclosed "[" yields the malformed-pattern status and a count of 0. Adding into a missing category fails with nothing written. Updating into one fails with updateTitleFailed.